The first-start and corrupt-settings tests check that the main window is centred on the primary display to within 1 pixel. Once the editor is resizable, its border widens after the framework has already centred the window, and the centre can shift by a few pixels. The checks then fail although the window is still effectively centred. The tests should accept that small shift. The corrupt-settings case should also check that the window is centred vertically, not only horizontally.

Right now FirstStartIsCentredAndTheQuitLeavesEveryKeyInTheFile compares the window's centre X and Y with the centre of the display's userArea, allowing an error of 1. CorruptSettingsFile's StartsOnDefaultsAndIsWrittenAfresh compares only the X centre, also allowing 1. The window is centred before the resizable editor grows its border from 1 to 4 pixels on each side. That happens after centring, so the final bounds are not recentred and the centre can move by up to 3. The tolerance of 1 is therefore too tight for this case.

I don't want to recentre the window after the border changes just to satisfy a test. The offset comes from how the framework orders these steps, and being off by 3 pixels isn't a real defect. Instead I'll put the tolerance in one named constant near the top of the anonymous namespace. Its comment will explain the 1-to-4 border change, so the number of 3 isn't a magic value and both tests use the same bound. While I'm editing the corrupt-file test, I'll add the missing Y check so it asserts centring on both axes like the first-start test does. The tolerance still has to fail a window that isn't centred at all. Any other test that checks centring to within 1 probably needs the same constant, so I should search for those too.